The doc comment on `writeFileSafely` has two lines that run to exactly 80 characters, which is probably past the header's line-length limit. Rewrap them to fit the limit, without changing the wording or the behaviour.

In the comment above `writeFileSafely`, two lines fill 80 columns. One ends "keeps its owner, group" and the other ends "(a folder, a device) is". The rest of the block stays under that width, so these two lines probably trip the column check or the formatter. The function itself is fine. Its signature and the defaults `Durability::Flushed` and `Links::Follow` stay as they are.

I'll reflow only the affected sentences. "group" moves down, which pushes "kept" onto the following line. "is" moves down to start the last line, before "refused." The text stays word for word the same, so the description of following symlinks, keeping owner, group and mode, falling back to rewriting in place, and removing leftover temporary files still reads as before. Nothing else depends on a comment, so no callers change. No unit test covers whitespace in a comment. A line-length or format check over the header is the only thing that would catch this.